The matrix page has no way to keep its named matrices between sessions. Once the program closes, every entered matrix is gone, and reusing a set of matrices means typing them all again. Users want to save the whole matrix list to a file and later load such a file back into the list. Loading should add to the current list, not replace it, and must respect the same rules as adding by hand. The page also has no way to copy a matrix as LaTeX, and its successful sum, difference and product results are not reported to the calculation history.

At present CMatrixPage wires up its controls in OnInitDialog, including a live description of the element text, and runOperation runs the computation through RunMatrixWork and passes the result straight to logic_.finishOperation. Nothing ever leaves the page, and the only way into the list is OnAddMatrix, which reads the controls and checks shape, name, overwrite and capacity itself. There is no file path in or out.

For opening a file I don't want a second copy of those add rules. So the logic gets addNamedMatrix, which returns an AddResult instead of showing messages, and OnAddMatrix becomes a thin wrapper around it. addMatrices loops over the loaded entries using the same function. It stops at the first ListFull, counts refused entries for a single summary message, and reloads the selection only if something was actually appended. An overwrite still asks yes/no for each duplicate name, which is the same behaviour as typing it in. After loading, the page calls showSelectors so the three combo boxes match.

On the page I am adding two QActions, Save and Open, bound to Ctrl+S and Ctrl+O with WidgetWithChildrenShortcut context. That context keeps the shortcuts from firing when another page is active. I attach the same actions to m_cbList and switch it to ActionsContextMenu, so the commands can also be found with the mouse. Saving an empty list shows kMsgListEmpty and never opens a file dialog. A cancelled dialog returns an empty path and does nothing. Write failures and read faults show a message with QDir::toNativeSeparators applied to the path. The read fault is mapped to a message through MatrixListFaultMessage, and the page returns before addMatrices, so a bad file does not change the list at all. Reading and writing live in the matrix list file module, not on the page, and the logic exposes namedMatrices() for saving.

For history, runOperation now keeps the result in a local, checks whether its status is Done before moving it into finishOperation, and emits calculated with a button id: 1011 for sum, 1012 for difference, 1013 for product. The switch in buttonOf falls through to 1013 after the switch so the compiler sees every path return. The determinant page gets the same treatment with 1035. Failed or cancelled runs emit nothing. offerLatexCopy is attached to the element text area with the rows and columns controls.

Other work goes with this. The header needs the new slots, the addListActions helper and a const logic() accessor. The string ids used here, such as kSaveListLabel, kOpenListLabel, kMatrixListFilter and kMsgEntriesSkipped, have to exist in the history texts or message headers, and the slots added to the header still need their definitions to link.

Tests should check the following:
- Opening a file into a partly filled list appends the matrices and selects correctly.
- Reaching capacity stops the load with exactly one list-full message.
- Invalid entries produce one skipped-count message.
- A duplicate name asks and then keeps or overwrites.
- A faulty file leaves the list unchanged.
- Saving an empty list shows the empty-list message without prompting.
- The calculated signal fires only when the status is Done, with the right id for each operation.